The WhatsApp request test in the balance-requests suite installs its own share dialog that returns a hard-coded file inside the fixture's data folder. It then waits until that file has non-zero size before reading it. That is a poll on a side effect, not on the share itself finishing, so the test can read a file that is only partly written. Each test also sets up share handling by hand. I want the test to wait for the share to actually end and to read the image from wherever that share saved it, the way the other suites are being moved to do.

Today the test sets a ShareSheet::setDialog lambda that counts calls in `asked` and always hands back `request.png` under `data.root()`. After the click it waits for `asked` to reach 1. Then it polls `QFileInfo(target).size() > 0` before opening the PNG and decoding it. The trouble is that a file growing past zero bytes does not mean the save is done. The test never learns whether the share finished or how it ended. It also leaves the dialog override installed. Nothing in this test calls setDialog(nullptr) afterwards, so probably the fixture or some later reset handles it.

The other suites are moving to a shared ShareCapture helper that stands in for the dialog, records each request, and reports when shares finish. So I'll use it here as well rather than write a private variant. I'll construct it on the stack before opening the dialog, so its lifetime covers the click. After the request overlay closes I wait on `shares.finished(1)` and check that exactly one request was made, which replaces the `asked` counter. Then I open `shares.path(0)` directly. The fixed target path and the size poll both go away.

The checks on the created request stay as they are: qr_amount 5, scan_amount 0, org_code ACME0001. The decoded token must still equal REQ-TOKEN-0005. What the test should pin down is that one share happens, that it completes before the file is read, and that the file at the share's own path decodes to the token. I'd want to confirm that ShareCapture restores the previous dialog when it is destroyed, since this test no longer does any cleanup itself.